The Night Tripper list screen writes straight into the shared selection list and the current-object global. It sets currentPosition, indexCount, recordCount and categoryFilter, empties slots, and assigns currentObject.object directly. The search and criteria screens are being moved off such direct writes, so every change to the selection list goes through one place. That place can check, trace or extend the changes later. This screen should do the same, with no visible change to filtering, clearing, deleting, picture browsing or showing an object on the chart. It should also keep only read-only views of the list.

The Night Tripper code holds a mutable SelectionList& to selectionList in ClearTheList, RefreshNightTripperList and ShowNightTripperDetails, and writes fields through it. DeleteHighlighted sets indexCount to the clamped recordCount before RemoveSelectionRecord. ShowSelectedOnChart and ShowRowPicture save and restore currentPosition around calls that may move it. NightTripperCommand clamps the filter popup row into categoryFilter. RebuildCurrentObject assigns currentObject.object when it is not making the object current. The selection-list module now offers small setters: SetSelectionPosition, SetSelectionIndexCount, SetSelectionRecordCount, SetSelectionCategoryFilter and MarkSelectionSlotEmpty. The search code uses SetCurrentObject to hand back its candidate. This file should write only through those.

My plan is a one-for-one swap. Each write becomes the matching setter with the same argument expression, and each local reference becomes const SelectionList&. The compiler then flags any write through those references that I miss. In ShowNightTripperDetails the reference is only used for writes, so I drop it. Setters that bundle steps are tempting, such as EmptySelectionList, or a "reset list" helper for ClearTheList. I avoid them because EmptySelectionList marks every slot empty, while ClearTheList marks only slot 0 and also zeroes the filter and recordCount. Folding them together would change behaviour. I keep the same order of steps and only change how each write is made.

The edge cases are in the reads that follow writes. RefreshNightTripperList writes categoryFilter and then reads l.categoryFilter for SetPopupList and FilterSelectionByType. Through a const reference to the same global, those reads still see the new value. The same holds for currentPosition after ListCount. ClearTheList still guards on l.records and l.capacity > 0 before MarkSelectionSlotEmpty(0). MarkSelectionSlotEmpty does not check bounds itself, so that guard must stay. DeleteHighlighted still clamps between 0 and capacity before the removal. In RebuildCurrentObject, SetCurrentObject(o) replaces a plain assignment. That should be identical unless SetCurrentObject does more than assign, which I still need to check in its definition.

ShowSelectedOnChart reads currentObject.object through a const reference and calls SetSkyDateTime. It then restores the position it saved before the call. That stays the same, now routed through SetSelectionPosition. ShowRowPicture likewise sets the row, calls ShowNextListPicture and restores the saved position.

Other files are changing along the same lines. The search passes now work on their own candidate and call SetSelectionIndexCount, and the criteria form copies SelectionCriteria and commits it with SetSelectionCriteria. Their setters must already be declared in the header this file includes, which I need to confirm. I should also grep this file for leftover writes to selectionList or currentObject.object, especially in hunks I am not touching.

Tests should confirm behaviour is unchanged. After ClearTheList, the filter, indexCount and recordCount should be zero and record 0 should have objectNumber -1, while other records are untouched. RefreshNightTripperList with an out-of-range filter, for example 7 or -1, should reset it to 0 and rebuild indexCount from the filter. A position at or past ListCount should become 0. ShowRowPicture should leave currentPosition as it found it. Choosing a filter row above 6 should store 6. Deleting a row should leave the list and index consistent.